Project and configuration export and import still live inside the main window, mixed in with file dialogs and a remembered folder. That part cannot be tested without the form. The behaviour should stay the same but be testable, including that an import of a configuration is refused, before any file is asked for, to a user who may not change that project.

Today the main window owns the file work itself. It has private helpers ChooseExportFile and ChooseImportFile and keeps the last-used folder in m_transferDir. The menu handlers for exporting and importing a project or a configuration probably run the whole flow inline, so none of it can be reached from the controller tests. The window already hands other concerns to controllers built from the context and host in MakeControllers, such as changes, enabling, online, transfers, wizard and updates. So I move this concern into one more controller of the same kind, rather than keep it in the form behind a seam made just for tests.

In this file the change is small. I include the new header and create m_files in MakeControllers next to the others, with the same ctx, host and this parent. I create it right after the updates controller and before the wizard. The header loses the chooser helpers and m_transferDir, and gains m_files and a Files() accessor. I still need to check that nothing else in the form calls the removed helpers. A test should pin down two things. First, with no container selected, every action does nothing and shows no message. Second, for a viewer on a selected project, ImportConfig shows the refusal message and never opens a file dialog.